Importing a password export (CSV or JSON) into an existing vault only works from the command line today. People using the desktop app need to do the same thing from the options page while the vault is unlocked. They pick a file, entries already in the vault or repeated in the file are skipped, and they see the same report the CLI prints. Both front ends should treat duplicates and build entries identically, so an import gives the same result whichever one is used. The desktop import also needs to be covered by tests.

Right now the CLI file has two private helpers in its anonymous namespace. PlainOf turns a stored Entry into a PlainEntry by running each field, including the password decrypted with store.Key(), through SecretDisplayText. AddPlainEntry builds a new Entry from a PlainEntry, encrypts the password under the store's key, and adds it to the store. Export, Import and ImportInto all rely on these helpers. ImportInto seeds a SeenEntries set with PlainOf of every stored entry, then adds each document entry that Insert accepts.

The desktop session now needs exactly this conversion in both directions. It has to compare imported entries against what it already holds and create entries from the accepted ones. Copying the helpers into the UI side would give two definitions of the same thing, and they could drift apart. Duplicate detection depends on both sides producing the same texts, so a small difference in how display text is formed would let duplicates through in one front end only. I'm moving the two functions into interchange, next to SeenEntries and PlainEntry, as PlainEntryOf and NewEntry. The interchange header then has to include store/Entry.h, and its implementation needs store/TextCodec.h for SecretDisplayText.

The new functions take a SessionKey instead of a PasswordStore. The session probably has a key but not necessarily a PasswordStore in the same shape, so taking the key keeps interchange independent of the store type. NewEntry returns an EntryPtr instead of adding it, so each caller decides where the entry goes. In the CLI that becomes store.AddEntry(interchange::NewEntry(plain, store.Key())). The using declaration for Field goes away because nothing in this file names a field any more. One ordering detail matters in Import. Entries are added before SetMasterPassword, just as now, so they are encrypted under the key the store has at that point. I'm keeping that order and not reordering anything.

On the UI side, the options page gets an import request that is enabled only while unlocked. MainWindow reads the file with automatic format detection and wraps parse errors with the file path. It reports the counts using the same interchange::ImportReport text. The session keeps editing set while the file dialog is open so auto-lock doesn't fire during the choice. The session's own ImportEntries still needs a look to confirm it seeds SeenEntries with PlainEntryOf, as the CLI does.

The session test should pin down several cases. New logins are appended in document order. Logins already stored are left out. A login repeated within the document is added once. A document with nothing new adds nothing. Differing only in password or user name does not count as a duplicate. The added and duplicate counts must match, and both the in-memory list and the saved vault must hold the expected entries with their passwords. The existing CLI import and export tests should pass unchanged, since the behaviour there is the same.